The Python binding keeps its own private allocator so that region pixel buffers are not zero-filled before readers overwrite them. Other parts of the project now need the same behaviour, for example byte-range cache entries that a transfer fills after sizing. Maintainers want one shared definition instead of a copy in each module, so that every module behaves the same.

Right now this file defines `UninitializedAllocator` next to `PropertyItem`. Its `construct` with no arguments default-initialises, so a `uint8_t` element is left unset, and `Pixels::bytes` uses it. The comment explains why: region readers write the whole buffer, and clearing it first would double the memory traffic. The byte-range cache wants the same thing for `RangeBytes`, which is sized first and then filled by the transfer. I'm moving the allocator into `strata/model/uninitialized_allocator.h` and using the shared `strata::UninitializedBytes` alias from there. That is better than copying the template again or pulling in the python header from the cache. `Pixels::bytes` probably keeps the same element type as before, but I need to confirm the alias uses `std::uint8_t` or an equal type.

Other work depends on this. The includes have to resolve. Any code that names `UninitializedAllocator` in this file must switch to the shared header. Callers that pass these vectors to buffers expecting `std::vector<uint8_t>` with the default allocator need to be checked. A test should pin down that a resized region buffer is fully written by its reader, so that uninitialised bytes never reach Python.